Code that reads a mesh face after face, such as the SDK's mesh walks, asks for the same face-vertex normals, face normals and triangles again and again. Each request recomputes them from scratch: every corner's smoothing flood and every neighbour's face normal. Readers need these kept once worked out, bit for bit equal to a fresh computation, and shared by mesh copies whose geometry is still the same. They must be dropped whenever points, faces or edges change, including a repack of face-vertex slots, and be safe to fill from several readers at once.

Today `Mesh::faceVertexNormals(f, normals)` runs `normalAroundCorner` for each corner, with its own `reached` and `stack` scratch. That flood calls `faceNormal` on neighbouring faces, so it recomputes their normals every time. `triangulate` is just as fresh on every call. The only derived data the mesh already keeps is the adjacency, held by `AdjacencyCache`. That holder is a mutex, a `shared_ptr` owner and an atomic fast pointer, and its copy constructor, copy assignment and `clear` live in this file.

The cost comes from walks asking for a face's normals, then its triangles, then the next face, with each corner flood touching several neighbours. Nothing is remembered between calls, so the same face normals are worked out many times per pass. What is needed is a per-mesh store that fills on demand.

I don't want a second hand-written holder, so I'll lift `AdjacencyCache`'s copy and assign logic, and its drop, into a template `KeptData<T>` in the header. That lets the adjacency and the new face data share one copy-and-share rule, and the out-of-line copy, assign and `clear` here go away. On top of it, `FaceCache` holds a `FaceTable`, which is created lazily under the holder's mutex the first time any face is asked for. The table has one atomic state byte per face with bits for face normal, corner normals and triangles. Corner normals are indexed by slot through `faceOffset`, and triangles take three ints per slot. A fill happens under a single `fill` mutex and is published with a release `fetch_or`. Readers check the bit with an acquire load and skip the lock once it is set. I considered per-face locks or vectors of optionals, but one fill lock is simpler, and the fast path never takes it anyway. The normals go into raw storage with placement new, so I'll assert that `HVector` is trivially destructible and not over-aligned. Filling one face's corners also fills its neighbours' face normals on the way, through the table's own `faceNormal`. That is why that helper must run under `fill`.

The results must match the fresh calls exactly. I reuse the same `normalAroundCorner` and feed it `mesh.faceNormal(g)` values from the table, and triangles come straight from `triangulate` into the face's slice. A face of n corners gives 3(n − 2) triangle corners, which fits within its 3n slots. Because everything is indexed by slot, `pack` renumbers what the table points at, so `pack` has to drop the kept data (`m_kept.clear()`). A mesh copy shares the table until one side changes. The change drops only the changed mesh's hold, so the copy keeps correct values for its own geometry. The drop is only valid while nothing reads, just like the adjacency.

The header gets `KeptData`, a forward-declared `FaceTable`, `FaceCache`, and the mesh's kept-data accessors, and the file needs `<new>`, `<type_traits>` and `<cstddef>`. Every edit path that changes points, faces or edge smoothness has to drop the kept data, including point writes through the edit tables, and that still needs a careful pass. The walk code is probably the first reader to switch over. It is also tightening how it finds its mesh per read.

A test should compare kept against fresh data for every face after a range of changes. Those changes are moving a point, making the top concave so the triangle split moves, softening one edge, hardening all edges, writing points through the edit tables, and rebuilding by assignment. The test should first read face 3's corners so neighbours get filled out of order. It should check that a copy made before each change still returns its old normals and split, and that swapped meshes each keep their own geometry's data.